The 3-D view and the offscreen picture writer each keep their own copy of the renderer's objects and their own upload code, and the two copies have drifted. If the device cannot hold the buffers that a window resize needs, the view stops with a fatal error. A full rebuild in the same situation refuses the newest file instead. Clearing the scene also does not reset the view's count of files already drawn. I want one shared renderer that both the view and the offscreen frame drive, so that they refuse the same file under the same conditions and a resize refuses a file rather than stopping.

Today CChildView holds shaders, descriptors, fonts, the vertex buffers, the pipeline catalogue and the frame extras as loose members. Its prepare() sequences every upload itself. For the facets it uses upload_facets. It then uploads the coordinate, origin and bounding buffers, the window-size label and logo buffers, the measure buffers, the draft facets, the gradation bar with its text, and the section buffers. Refusals are caught by setting noting_refusals around that block: check_upload then records the file that file_to_refuse_for_overlays picks, instead of stopping. The offscreen frame repeats almost all of this with its own upload() and upload_measurements(). Two copies of one policy is how they come apart.

The concrete defect is in prepare_for_window_resize. It calls prepare_window_size_buffers with noting_refusals false, so an upload failure there reaches stop_if_failed(upload_failure(...)) and ends the program. The same shortage during prepare() would only refuse a file. A second problem is in clear_scene(): it empties the store but leaves files_drawn as it was. The refusal choice depends on files_drawn, so after a clear it probably points at the wrong file.

I will move all of those objects into a single renderer member that owns start-up, building, window-size building, planning, handle assembly, recording and its own teardown. Its build steps return a result that is ok, refuse (with the file and reason) or fatal. The view only interprets that result through a small helper, note_refusal. A fatal result goes to stop_if_failed. A refusal is stored in refused_upload and goes to refuse_file_and_prepare_again. That helper serves both prepare() and prepare_for_window_resize, which fixes the resize case. check_upload becomes a plain fatal stop for the callers that still use it, and noting_refusals goes away. I also considered keeping the members and just flipping noting_refusals in the resize path. That would fix the symptom but leave the offscreen copy divergent, and the header comment already promises that the view "only sequences".

Other parts move with this. build_size_dependent no longer makes the per-image uniform buffers; the renderer build, which receives the swapchain images, presumably makes them now. Descriptor pool and set creation go behind bind_images. recording_handles starts from the renderer's handles and only adds the framebuffer and descriptor set. record_every_image asks the renderer to plan and record, and keeps only the reduced-copy swap and the pipeline take.

start_up replaces the font resources, limits, upload path and import alignment setup with a single renderer start. The drag copy buffers still copy limits and path from renderer.buffers. Teardown must keep its order. ReSize_cleanup destroys the scene through the renderer. destroy_size_dependent destroys the descriptor pool before handing the targets to destroy_size_dependent_targets. cleanup destroys the renderer after the size-dependent objects and before the render passes. The public accessors for vertex_buffers, axis_depth_directions and pick_highlight_colour read through the renderer. let_go_of_store_pages and the startup worker's take_pipelines now address renderer.buffers and renderer.pipelines.

Tests should pin down several things. A failing upload of a window-size buffer during a resize, with files loaded, must refuse a file and rebuild instead of stopping. A full rebuild and the offscreen frame, given the same store, must refuse the same file. Clearing the scene and then loading files must count new files from zero. I would also check that a start-up failure in the renderer still surfaces as a stop, and that repeated resizes leave no descriptor pool or uniform buffer behind.